When the program is told to stop during startup, for example by closing the window, SIGTERM or Ctrl+C, it waits for the whole initial instrument load before exiting. If the stop comes before settings are read, exiting can also overwrite the user's saved settings with factory defaults. Stopping should be prompt and should leave the settings file alone.

Today stopBackgroundThread calls myThread_.stopAndJoin() directly. The background thread may still be inside AppSound::initialLoad, so the join waits until every remaining file has loaded. Separately, savePersistedParameters always calls saveParametersAtExit. If the program leaves before loadPersistedParameters has run, parameters_ still holds defaults, and those defaults get written over the user's file. I'll add a parametersLoaded_ flag. loadPersistedParameters sets it after loadParametersAtStart, and savePersistedParameters returns early while it is false.

For the load, I'll cancel the sound loader in stopBackgroundThread before the join. That way every path to exit is covered, not just the signal path, which also gets its own requestStop that cancels and then quits. AppSound needs cancelLoading/loadingCancelled, forwarding to loader_. Cancelling twice must be harmless. Tests should cover two cases: an early stop leaves the settings file unchanged, and the join returns promptly mid-load.